The message-queue table is a plain namespace-scope global array, so each queue's mutex and condition variables are built and torn down by static initialization and destruction. If any queue function runs before this file's statics are constructed, or after they are destroyed during process exit, it touches dead objects. I want the queue table valid for the whole process lifetime, independent of static init/exit order.

Right now g_queues is a namespace-scope array of LuxMsgQueue, and each entry holds a std::mutex plus the other queue state. IsRecord, MsgQFini and LUX_MsgQ_Create all iterate it directly. Its constructor runs at an unspecified point relative to other translation units' statics, and its destructor runs at exit. So a create or teardown coming from another static constructor, or from a static destructor or an atexit path, can reach locks that are not yet built or already gone. TableLock() already avoids this with a function accessor, and I'll do the same for the table: a Queues() accessor that heap-allocates the array once through a function-local static reference and never frees it. A plain function-local static object would solve construction order, but it would still be destroyed at exit, which is half the problem. The deliberate leak is harmless because the OS reclaims it.

Every direct use of g_queues has to go through Queues(), including any I haven't touched in the other functions of this file. A test should call LUX_MsgQ_Create and MsgQFini from a static constructor and from an exit-time destructor and check they work without crashing.